The pose fuzz harness no longer builds. The headers it includes have moved out of the old "twist" directory, and the rest-quaternion copy it calls before confirming a pose file is gone. The harness should go back to driving pose confirmation against the built-in model.

The harness includes model_axes.h and run_settings.h from "twist/". Those headers now live under "arm/" and "run/". Before it calls confirmPoseFile with a size-derived RunSettings, the harness calls copySetupRestQuats() to prime the pair rest data. The other callers (the motion fuzzer, the changed-input test, the separation test and benchmark) are all moving to useModel(builtInModel()). So the pose harness should use that call too and not keep a private shim. That way every entry point sets up the model in the same way, and the fuzzer exercises the path the program probably takes when no model file is named.

The rest of the harness should stay as it is: displayLevel from size % 11, checkMode forced on when size % 7 == 0, and the early return when the check fails or checkMode is set. The include edits should only change paths. The check is that the harness builds and links against the renamed headers. The separation tests already compare behaviour under the built-in model.